When a dated-range load of appointments fails (for example, the store refuses the restriction), the list comes back empty but the range is still recorded as loaded for that anchor date. A later non-forced visit then skips reloading. A failed load should leave nothing recorded, so the next visit tries again.

Right now `loadDatedRange` clears `m_lists.m_all`, builds the restriction, and sets `m_anchorYear`, `m_anchorMonth` and `m_anchorDay` before calling `readRestricted`. That call is void. Its comment claims it returns false on failure, but it never reports anything, so the caller can't tell when the folder, items or restrict step failed. The anchor is recorded anyway, and the early-return check treats the empty list as current. There is a second gap: if the session can't be opened, `m_all` is already cleared while the old anchor fields stay in place.

I'll split `readRestricted` in two. `restrictedItems` returns the restricted items, or null when any step fails. `readItems` fills the list. With that split, `loadDatedRange` can fetch the items first and record the anchor only once they exist. I'll also clear the anchor right after clearing `m_all`, so the anchor never describes a list that has been emptied. Returning a bool would also work, but having the caller hold the items makes the order explicit, and `loadMonth` just chains the two calls. I'll extend the test: a date formatter that produces an unusable bound makes the restriction fail, and the test then expects an empty list and `m_anchorDay` of -1.